The serial replay test packs too much onto single lines. The directory scan puts its filter and push on the same line as the loop header. The chunked pty write hides the assignment to `piece` inside the call to `substr`. Both are hard to read and to step through. Restate them as plain statements, in line with the readability cleanup across the other test files. Test behaviour must stay exactly as it is.

In the corpus replay test, the loop over `directory_iterator(VELKAR_CORPUS_DIR)` keeps its `.log` filter and the `push_back` on the header line. I move the body to its own indented line. The write loop is the subtler case. It declares `at` and `piece` in the for-init, computes `piece = min(uniform(1, 300), bytes.size() - at)` inside the argument to `pty.Write(bytes.substr(at, piece ...))`, and then the increment `at += piece` uses that value. The assignment only works because it is evaluated before the increment, and the reader has to work that out.

I keep `piece` declared in the for-init so the increment still sees it. The body becomes a braced block: first assign `piece`, then write `bytes.substr(at, piece)`. The bounds stay identical. Each chunk is between 1 and 300 bytes and is clamped to what remains, so the last chunk never overruns and `at` lands exactly on `bytes.size()`. The same `random` engine is drawn once per iteration in the same order, so the chunk sequence stays the same. The target count, the `WaitForSentenceEnds` assertion and the comparisons to the direct line and the probe stay as they are. No new test is needed; this test passing unchanged is the check.